The HTTP request component can only report readyState changes to a C++ callback registered through SetReadyStateObserver. Scripts that use the component need "onreadystatechange": they assign an object, and that object's Invoke (dispatch id 0, a method call) should run on every readyState change with the new state as its single argument. Assigning an object that has no dispatch interface should fail without holding it. Assigning null should let go of the handler, and the component must release the handler when it is destroyed. Without this, scripts cannot follow request progress.

Today SetReadyState takes mutex_, returns early if the state has not changed, stores the new value and copies observer_. It then calls the observer outside the lock. I want the handler to follow the same pattern. I copy a shared_ptr to it under the same lock and invoke it after the observer, still outside the lock. That way a handler that reads readyState or replaces itself cannot deadlock. Because the handler only runs when the state really changes, it fires once per transition, on whichever thread made the change, which is the worker thread for asynchronous transfers. I build DispatchParams holding the state and call Invoke with kDispatchIdValue and kDispatchMethod. The result, exception and argError are collected, but nothing uses them yet.

For the setter I ask the given object for kDispatchInterfaceId through QueryInterface. If that does not return kDispatchOk with a non-null reference, I return false and store nothing from that object. When it succeeds I keep an aliasing shared_ptr. It owns the original handler but points at the dispatch reference, so the object stays alive while I call through the interface. The old value is swapped out with std::exchange under the lock and released with Release() after the lock is dropped. That Release balances the reference QueryInterface probably added, which I should confirm in Dispatch.h. The destructor calls the setter with nullptr only after JoinWorker, so the worker can no longer fire when the handler is dropped.

The header needs the Dispatch.h include, the onReadyStateChange_ member and a comment describing the contract. Tests should pin down the following: one Invoke per distinct state, carrying that state as its argument, and made after the observer. A false return for an object without a dispatch interface. Exactly one Release of the previous handler when it is replaced and when the component is destroyed.